The Field no longer keeps its cells as one byte per cell; they now live in a packed grid, and the measuring code's snapshot of a frame has become a packed copy. The PNG and GIF writers of the command-line tool still read cells the old way, one byte or one bit at a time. They need to take their pixels from the new cell storage and frame copies. The output must stay exactly as it is today, and large patterns drawn at big cell sizes should no longer cost a loop for every pixel.

Today WritePng handles each row of the box by taking a pointer into f.plane0() at y times gridWidth. It walks every column from box.left to box.right. For each live byte it ORs style.cell single bits into the one-bit-per-pixel row, with the first pixel in the high bit. GifRecorder stores a Snapshot per frame from TakeSnapshot. In encode it checks by hand whether y falls inside the frame's box, clips the columns to the union box b, and asks frame.live(x, y) for every cell. Both loops depend on a cell-at-a-time view that no longer matches how cells are stored. The byte plane is probably gone with the engine's move to a grid that has setCell, so the PNG path will not even build.

The engine's CellGrid, reached through f.cells(), offers forEachRun(y, left, right, fn). It calls back with inclusive column ranges of live cells. The packed frame copy, PackedCells from PackCells, has a forEachRun with the same shape. I'll drive both writers from runs, not cells. I could rebuild a per-cell live(x, y) on top of the grid, but that would unpack bits only to repack them into pixels. Runs also let a stretch of live cells become one fill. Pattern rows in real output are mostly long stretches or long gaps, so working per run is the natural unit.

For PNG I'll add a small SetPixels(row, p0, p1) that sets an inclusive pixel range in a one-bit row a whole byte at a time. It builds a head mask of 0xFF shifted right by p0 mod 8 and a tail mask of 0xFF shifted left by 7 minus p1 mod 8. When both ends fall in the same byte it ORs head AND tail into that byte. Otherwise it ORs the head into the first byte, fills the bytes strictly between with 0xFF, and ORs the tail into the last byte. The run's pixels are (x0 minus box.left) times cell through (x1 minus box.left plus 1) times cell minus 1. I compute them in std::int64_t, as the old px counter was, so a wide box at a large cell size cannot overflow int. The row still gets zeroed first and is still written style.cell times.

For the GIF the run becomes one fill_n of (x1 minus x0 plus 1) times cell pixels, starting at (x0 minus b.left) times cell. The explicit rowLive test and the max/min clipping to frame.box go away, because I expect forEachRun on the packed copy to yield nothing for rows outside its box or for an empty frame, and to clip to the range I pass. That needs confirming in PackCells' implementation before I rely on it. add() switches to PackCells and keeps reading frames_.back().box, so PackedCells must keep a box field with found. frames_ changes element type in the header too.

The edge cases I care about are runs that begin or end exactly on a byte boundary, runs inside a single byte, style.cell of 1 against multiples of 8, and runs that touch box.left or box.right. In each case the mask arithmetic must neither drop nor spill a bit. I also need to check that row is sized to cover the last pixel index so that row[last] stays in bounds. Rows with no live cells should leave the zeroed buffer untouched.

A test should pin the output down as bit-for-bit what the old per-cell expansion gives. It should compare decoded PNG rows and GIF frame pixels against a reference built from cells read one at a time, using random soups and cell sizes that straddle bytes. The GIF test should cover frames whose extent is empty or smaller than the recorder's union box. The new measuring tests already check the packed copy's runs against a byte-per-cell reading, so the picture test can lean on that for the run source.